The helper program that plays "another program" in the drag-and-drop tests always reads the dragged data. It reads on drag enter and again on drop. Because of that, the tests cannot check what happens when an outside program takes a drop without ever looking at the data. The audit rule is moving from "audited when the drop is taken" to "audited once the other program has read it". So I need a way to run the outside target so that it answers hover and drop as told but never reads. The existing accept/refuse uses should keep working unchanged.

Today the target program expects exactly six arguments after its name: X, Y, WIDTH, HEIGHT, HOVER and DROP. Any other count makes it return 2. The Target widget takes only the hover and drop answers. Both dragEnterEvent and dropEvent unconditionally call testing_support::OutsideReading on the event's mime data and print "read <base64>". There is no way to make the target answer a drop while leaving the data untouched. That is the case the tests now need, both for "taken unread", which should yield no audit and no read, and for "read, then refuse", which now counts as a copy.

I'll add an optional seventh argument, the literal word "blind". Keeping it optional means the existing six-argument calls behave exactly as before. The argument check becomes: accept seven arguments, or eight only when the last one is "blind", and still return 2 for anything else. That way a typo cannot silently turn into a blind target. Target gains a third constructor flag, m_reads, which is true when there are seven arguments. Both reading sites go through one private read() helper that prints the line only when m_reads is set. Folding the duplicated Say call into that helper keeps the enter and drop paths from drifting apart.

The blind target still answers through answer() with the hover and drop choices. It still prints "drop accepted" or "drop refused", so the tests' drops() check keeps working. The only difference is the missing "read" lines. The usage comment at the top needs to mention [blind] and say that a blind target never reads. I considered a separate mode word in place of HOVER or DROP, but reading is independent of the two answers, so a separate flag is the clearer fit.

On the caller side, OutsideProcess gains a reads parameter and appends "blind" when reads is false. The message-list and document-browser tests pass each.reads, defaulting to true. The tests should pin down three things. An unread "taken" drop yields no "Question" or "Memo" in the read output and no audit. A target that read and then refused is audited once. The old accept/refuse rows keep their reads.